Today a wire trace of an OS update is written only when DROVIK_TRACE names a file. When an update goes wrong on a user's machine, there is usually nothing to send to support, because nobody set the variable beforehand. Every update, from the dialog and from the command-line updater alike, should leave a trace of its last run in the user's state folder. The trace should carry a short head saying which tool, image, MIDI system and ports were used. DROVIK_TRACE should still choose another file. On failure, the command-line tool should tell the user where that trace is.

Right now FollowInTrace in the dialog asks RequestedTracePath for a path and returns early when it is empty. So no CTraceWriter exists, and the port gets no frame or state callbacks. When DROVIK_TRACE is set it opens the writer and hooks the port up to it. FollowInTrace runs right after the port is created, before the engine, connection and image exist, so it has nothing to say about the image or the connection. The headless updater does the same thing with a nullable CTraceWriter pointer. The cause of the missing reports is simple: tracing is opt-in.

I want one object that owns the trace in both front ends, a CKeptTrace. It is built from the named path, which may be empty, and from a folder that TraceFolder derives from the process environment. Writer() exposes the underlying writer, or null when none could be opened. WriteHead writes the descriptive header. Keep() marks the run as worth keeping under its last-update name, and KeptPath says where that ended up. I'd rather have one shared type than repeat the "named or default folder" logic in the dialog and in CUpdaterApp. I only call Keep() once StartUpdate actually succeeds. A run that never got going should probably not replace the previous update's trace.

In the dialog this means FollowInTrace moves below the creation of m_engine, m_connection and m_image. It can then write a MakeTraceHead from the image when m_image->IsOk(), and pass the writer to m_connection->SetTrace. The warning about an unwritable trace should only show when the user named a file, not when the default folder fails. In the CLI, CHeadlessUpdate takes a CKeptTrace reference and captures the raw writer in its lambdas. PressUpdate returns after Fail so Keep is skipped on a failed start. Update prints the kept path to stderr when the status is nonzero. The header and member declarations move from CTraceWriter to CKeptTrace. The m_trace member keeps its place ahead of m_port so it still outlives the port.

Tests should pin down two things. The named-file trace now starts with "# " head lines, including a drovik-update line and the ports. Without any name, a simulated run under XDG_STATE_HOME leaves last-update.trace in vantor-drovik-os-update, with the head, the MIDI system and inputs lines, the data frames, and a final idle engine state. No file under a running- name should be left behind.